Several sources in the desktop test harness, including the sway/Wayland session helper, the X session helper and the tests that use them, have lines that run past the project's line width, and where they are broken, the breaks follow no common rule. Some wrap at the open parenthesis, some keep everything on one line, and binary operators end up on either side of a break. Reading and reviewing these files side by side is harder than it should be. I want them laid out consistently within the project's line width, with no change at all in what the code does.

The Wayland session code works as it stands. `collectWindows` builds each window's rectangle from the container's `rect` plus the client's `window_rect`. `start` optionally wraps sway in `unshare` with user and group mapping, then polls for up to 20000 ms and reports the last output line if sway exits. `windows` parses the `get_tree` JSON, and `screenshot` reads a PPM from `grim` and converts it to RGB32. Nothing there is wrong in behaviour. The problem is layout: long expressions like the `split('\n', Qt::SkipEmptyParts)` line, the `swaymsg` call in `windows`, the `grim.start` call and the `QImage::fromData(...).convertToFormat(...)` chain all overrun the width. Meanwhile `windowWhen`'s signature is aligned under its open parenthesis, so the parameters sit far to the right.

The cause is that these files were written by hand, probably without the project's formatter being applied consistently. The fix I want is a formatting pass with the formatter, not hand edits. That gives a reproducible layout that later edits can keep without anyone arguing over style.

I could raise the width limit instead, but the other sources already fit the narrower width, so moving the limit would just shift the inconsistency elsewhere. I could also wrap only the worst offenders by hand, but then the next formatter run would churn the same lines again. So the whole file gets a uniform layout. Long argument lists break after the open parenthesis and indent by one level, as in the `QRect(` construction and `windowWhen(`. When an expression has to split at a binary operator, the operator starts the continuation line, as with `+ arguments` after the brace list in `start`. Method chains break before the dot, as with `.convertToFormat`.

The main risk is an accidental semantic change while moving tokens around. I need to confirm four things. The brace list for `--user`, `--map-user=1000` and `--map-group=1000` is still prepended to `arguments` in the same order. The ternary choosing "no output" is untouched. The x and y sums in the rectangle still pair `rect` with `inner` for the same axis. All string literals, timeouts such as 20000, and the `"PPM"` format stay byte-for-byte the same. No logic line should move into or out of a scope, which matters where a break falls inside an `if` body without braces.

The same pass has to cover the sibling files so the harness reads as one piece. That means the X session helper's `Xvfb` start arguments, its `xdotool` calls and the XWD decoding loop. It also means the Wayland test's `QVERIFY` and `screenWhen` calls and the image-comparison test's `differingSamples` sum and frame push. Each gets the identical treatment and no logic edits. I'll look over any other harness source the formatter touches to make sure its output is purely whitespace.

For verification, the existing Wayland, X and rendering tests should behave exactly as before, since no token changes meaning. The stronger check is that the formatter is idempotent on the result: running it again on these files should leave them unchanged. A diff that ignores whitespace should come out empty, which pins down that this is layout only.